Each of the XML reader test files for the record types carries its own private copy of the same helpers. One reads a set of records wrapped in a package and reports "ok" or "failed". One checks a list of expected field values, by number and optionally by mnemonic. One wraps bytes as a base64 payload element. The copies are identical, so a fix or extension to any of them has to be repeated in every file, and they can quietly drift apart. I want one shared definition that all these test files use, with the tests' behaviour unchanged.

Right now this test file defines, in its anonymous namespace, an Expect struct holding a field number, a mnemonic and an expected value. The mnemonic is an empty string when only the number is checked. It also defines ExpectFields, Read and Payload. ExpectFields compares Field(type, idc, field) with the expected value. When the mnemonic is non-empty it also compares Field(type, idc, -1, mnemonic) and checks that ReadRecordTxtFieldName returns that mnemonic. Read returns "ok" when ReadXml(Package(records)) equals 1 and "failed" otherwise. Payload wraps Base64(bytes) in an nc:BinaryBase64Object element. The test file for types 10 to 18 has exactly the same definitions. The only differences are whitespace, a comment above ExpectFields in this file, and its own kBytes.

That duplication is the whole problem. Nothing is broken, but two copies of assertion logic are two places to keep in sync. The natural home for them is a shared header next to the existing builder, and I plan to call it xml_field_checks.h. It has to provide Expect, ExpectFields, a package reader and a payload builder. It should probably include xml_builder.h itself, since these tests still use El, Record, Id and Base64 from the builder. Then each test file swaps its include for the new one and deletes its local copies.

Moving the names into a shared header creates a collision risk, because names that were private to an anonymous namespace now come through `using namespace xmltest`. "Read" is too generic for a shared header, so I'll call it ReadRecords. "Payload" is vague in the same way, so it becomes PayloadElement. Call sites follow: every Read(...) becomes ReadRecords(...) and every Payload(kBytes) becomes PayloadElement(kBytes). That covers types 13 through 99 in EveryTypeReadsItsTable and the Type 14, missing-elements and user-defined-rows tests. The other file passes a braced byte list, PayloadElement({1, 2}), so the shared function must keep taking a const std::vector<uint8_t>& so that braced initialization still works. kBytes stays local to each file because the two files use different byte values.

I chose a shared header rather than a test fixture base class because the helpers are free functions that don't touch fixture state. Both files already have their own fixture classes, XmlReadTypes and XmlReadTypes10To18, and I don't want to change those. The header's functions have to be inline, or live in a small source file linked into the test target, so that defining them in more than one test file doesn't break the one-definition rule. I still need to check how the test target is built and whether it needs a new source file.

ExpectFields has to behave exactly as it does now. The empty-mnemonic check stays as `*e.mnemonic`. The failure messages keep streaming type and field, or type and mnemonic, so existing diagnostics read the same. ReadRecords must keep the exact "ok" and "failed" strings, because the ASSERT_EQ calls compare against "ok". Sample, RecordGroups and the other group builders stay local, since they are specific to each file.

No new test is needed. The existing suites are the check, and they should all still pass with identical expectations. I'll confirm that no other test file in the directory defines its own Read or Payload that would now clash or shadow the shared names. I'll also make sure the header doesn't rely on the nisttest Text helper without including the header that declares it.